When a word is split into parts across a page, the second part is written to the output page without the opening markup that other word occurrences receive. That part does not become a linked, indexed occurrence. The second part should get the same opening markup as an ordinary occurrence, marked so it can be told apart. Both halves of a split word should then be linked to the word's index entry.

In write_output_pages, the loop over the spans for each page writes body text up to a span's position. It then emits opening markup (tag, id and class, handler) only when the span's kSpanKind is kOpeningSpan. A span of the second-part kind falls through and gets no markup. So the continuation of a split word stays plain text, even though its span record already carries a word number, index page and occurrence id. I plan to read the kind into a string_view once. The kSecondPartSpan case will reuse the same branch and pass a flag to build_opening_markup, so that the helper decides how a second part differs, probably by class or id. A separate branch would only duplicate the write sequence.

build_opening_markup needs the new parameter, and its other callers still need a look. Elsewhere, word grouping now uses a key field and word numbers, and a word-parts file joins the fixed names. A test should check that a split word produces markup for both parts, that both point to the same index page, and that the second part is marked as such.